On the C/L page, the one-dot and four-dot tools do nothing to the L/A grid when I drag on the preview. The same drag on the A/B page moves the highlights grid's dots, and the pull-in and push-out clicks should work on the C/L page too. I want a drag on the preview over a colour to pick the L/A grid dot for that colour after stage 2 and move it pixel for pixel, with Shift dragging brightness, the same as on A/B. It should enable the C/L grid and record one undo step captioned "Transform AL Grid Move". Without this the C/L grid can only be edited on its own control.

Today TABGridDrag::Start does everything inline. It converts the stage-1 colour to L, A and B. Inside EditPreset it picks the grid through ABGridByLightness and rounds A and B to grid units as the dot position. It then sets up the FBox grid box model and starts either a four-dot drag or a single-dot drag near that point, and enables ABGrid. End always records "Move A/B grid point". The C/L case needs the same box setup, drag start, Started check and cleanup. Only four things differ: which grid is used, how the grid point is found, which grid gets enabled, and the caption End records. Copying all of Start would duplicate the delicate FBox calibration code.

I plan to keep the shared body in a private Begin. It takes a Choose callback, which returns the grid pointer and fills X and Y for the preset being edited. Start keeps its A/B logic inside that callback, including ABGrid enabling, which now happens when the grid is chosen rather than after the drag starts. A new StartCL returns null when P.CLGrid is missing. Otherwise it gets the point from the stage-2 colour through CLGridPointOf with the pipeline's CLAxisScale, uses the A and L coordinates, enables CLGrid and returns the AL grid. A std::function is simpler here than a template in the header, so the header gains <functional> and a forward declaration of TKromelPreset. A flag, FCL, set only once the drag has actually started, makes End pick the "Transform AL Grid Move" caption. End is still called first in Begin, so a drag left running finishes under its own caption.

A test on page 3 should pin down the behaviour. One drag adds exactly one undo step with the AL caption and moves exactly one dot. A later pull-in click adds another step and moves more dots.